The rollback tests build a realistic install to undo, but that install never registers a library or makes a program group. So nothing checks that a full rollback, or an undo killed partway and finished at the next start, handles those two changes. The wanted outcome is that the test install also registers a library and makes a Start-menu program group. Both the straight rollback and the "stopped after any record" test should then confirm these are undone, with the group folder gone. Tests must not leave the group behind for later tests.

Today `ChangeTheMachine` journals a folder and a file, a replaced file, changed and added values, a made key, a raised count and a deleted tree. All of that lives under `root_` or the test registry key, which is why `Snapshot(root_)` and the `ReadValue` checks are enough. Self-registration and program groups are also journaled kinds, and the engine undoes them, but this fixture exercises neither. The group test, `AGroupGoesOnlyWhileItHoldsOnlyTheInstallsItems`, works out the programs folder inline from `CSIDL_PROGRAMS` and tests groups on their own, never as one step among many in a long undo.

I add both to `ChangeTheMachine` and keep the journal's order: note first, then change. For the library, I note `Lib.dll` as a new file, copy the test library `registers_ok.dll` into the install folder, note the registration, then call `SelfRegister`. For the group, I note "Instal Rollback Group" with its item "Kestrel", then make the folder and a `Kestrel.lnk` in it. The library file sits under `root_`, so the snapshot already covers its removal.

The group folder lives outside `root_`, so the snapshot cannot see it. It needs an explicit `Exists` check both in the undone-state expectations and after the next start finishes an interrupted undo. For the same reason, a failed case could leave the folder behind, so the fixture gets a `TearDown` that deletes it before the base teardown runs. The path is now needed in four places, so I lift the inline lookup into one small helper, and the group test uses it too.

The interrupted-undo test needs more care. It fakes a partial undo by erasing records from the parsed `JournalContents`, keeping only the last `stop`, and then runs `UndoRecords` on what is left. With a registration and a group in the journal, I would rather not hand the undo a shortened list. Some undo steps probably look at other records in the same journal, for instance whether the registered library's file was new or replaced. So I keep every record in place and put the ones the first pass should not touch into `contents.undone`. This has to be checked against how `UndoRecords` treats that set. The undo walks back from the end, so with `firstUndone = records - stop`, the records before `firstUndone` are the ones left for the next start.

The unmarked case keeps its meaning: the kill comes after the last record's change but before its mark. The marked pass also skips the record at `firstUndone`. A second pass, with a copy that skips everything after it, undoes that one record through an empty journal, so no mark is written. The bound changes from "records not empty" to `stop > 0`. The exception for `JournalKind::Count` stays, because a count is marked before it is lowered.

The minimum journal size rises from 12 to 16 records, and its message now names the library and the group. The test should pin down, for every stop point, marked or not, that the next start asks no extra questions, leaves the tree as the straight rollback did, restores `Old.txt`, and leaves no program group.